Every trade pane model checks for a record's linked symbol, account and symbol property with its own copy of the same lookup. Some copies test account first and some test property first. I want one shared way to ask "is this record fully linked" so all the panes agree and future fixes land in one place.

Right now DeliveryOrderModel::HasLinks calls order.GetSymbolInfo(db) and bails out if that fails. It then dereferences cachedSymbolInfo and returns whether both symbol.GetAccount(db) and symbol.GetSymbolProperty(db) succeed. The close bill, min trade, history, limit and position models repeat this nearly word for word, and they differ in the order they call GetAccount and GetSymbolProperty. I'll pull it into a LinkedSymbol helper in db/LinkedSymbol.h. It takes the record and the database and returns a pointer to the symbol_Info, or null when any link is missing. Returning the pointer rather than a bool matters because the limit, position and history limit models still go on to call cachedSymbolProperty->GetSymbolPrice.

For this delivery model the body shrinks to a null comparison. One thing needs a look: the helper should be a template over the record type, or take something common to every record type, so that delivery orders, binary orders, close bills, limits and positions all compile. Whatever order it uses for the account and property calls then becomes the order for every pane, so it's worth checking whether those calls have side effects. A test should cover a missing symbol, a missing account, a missing property and the fully linked case.